When the serial port is closed or re-pointed while a long frame is still going out, the rest of the frame is dropped without a word: the send's completion handler never runs, so the window never tells the user that the download failed. This happens on CLOSE COM, and when USB detection closes the port or points it at a re-plugged adapter. A cut-off send should end as a failed send does, once and at once, with a clear error. A port destroyed along with its window should report nothing.

Today `Serial::Close()` disables the notifier, flushes pending output if the sender is busy, resets the sender and closes the descriptor. Nothing calls `SendComplete`. The destructor calls `Close()` too. So a frame cut off by the user, by the detection, or by `SetSerialPort` pointing elsewhere simply disappears. The window keeps whatever status it had, which is why the download test currently asserts that the failure text is not shown.

My plan is to split the work. A private `Release()` does the teardown. `Close()` notes whether a send was in progress, calls `Release()`, and, if it was, sets `lastError_` to `ECANCELED` and calls `SendComplete(*this, false)`. Reporting after the release means the handler sees a port that is neither open nor sending. That matters because handlers may reopen the port or start another download. The destructor calls only `Release()`, since the window that would hear of it is going away. I considered raising the event from the sender's teardown, but the sender can be destroyed from inside its own stall-timer callback. It is cleaner for the port object, which owns the handler, to decide this synchronously.

`SetSerialPort` has an ordering problem. It closes before assigning `port_`, so a handler told of the cut-off would still see the old port. I'll compute whether the new port is elsewhere, assign `port_` first, then close. The rule for "elsewhere" stays as it is: a different name, device path, or sysPath. So an adapter re-plugged under the same node but on another USB path still counts as a new port.

The flush and drain calls currently go straight to `tcflush` and `tcdrain`. I'll route them through the `fw::SerialDevice` seam as `DropOutput` and `Drain`, so a device that holds bytes in its own queue can be simulated. Other code that relied on `Close()` staying silent, such as the window's close path, probably needs a look. The download and USB-detection tests now expect the bold red "Can't Write data thru COM Port!" after a cut-off, with no dialog.

At this level, the tests should pin down the following.

- **Close during a send.** With a 1 MiB write backed up on an unread line, `Close()` raises `SendComplete` exactly once with false, and within the handler `IsOpen()` and `Sending()` are both false. `LastErrorCode()` is `ECANCELED`. Nothing more fires after the loop turns, and a second `Close()` raises nothing.
- **Destroyed port.** A port destroyed mid-send raises nothing, before or after the loop turns.
- **Re-plugged adapter.** After an unplug and re-add with the same serial, the device path matches and the sysPath differs. Re-pointing with `SetSerialPort` closes the open port. Alternatively, calling `Open()` on the stale handle returns false and leaves the port closed. Either way the next `Open()` succeeds on the adapter that is there now. I'll check that `Open()` actually notices the vanished device in that second case.
- **Line that takes nothing.** A pty whose buffer is already full gives the notifier no event at all, so only a stall timer armed by the write itself can end the send. With a 300 ms limit, the test expects the send to end with false and `ETIMEDOUT` no sooner than 250 ms and well within 3 s. Five bytes must still be left to write right after the call.

The filler loop needs care, because the far side's line discipline drains in the background. I'll keep writing until three consecutive rounds, 20 ms apart, take nothing, and only then open the port. I'll also verify that the sender arms its timer on write and not only on the first writable event.